Stopping a conversion can currently end the wrong processes. The progress window's stop kills every process whose name matches the transcoder's file name, and then every "trenc", so unrelated runs of the same tool on the machine die too. Stop should end only the transcoder this batch started. It should ask that process to end, force it if it lingers, and log a failure if it cannot. The test harness for batch runs must follow the new shape of the driver.

Today BatchDriver::StopTranscoder takes a path or name and goes through a TSysFunc built on a process table, LinuxProcessTable in the app. It kills by name and pumps between attempts. Because the driver never holds the child it launched, killing by name is the only way it can stop it. RunTranscoder starts the child and reads its output in one call, so the handle never leaves that function. I am splitting that into launching and a separate ReadTranscoderOutput over a ChildProcess. The launcher now takes the executable and the arguments apart, so the driver can keep the child and end exactly that one. It sends SIGTERM, kills after BatchTiming::stopGraceMs, and logs "Terminate process error." if the process is still there stopGiveUpMs after the kill. A worker that has not started the transcoder yet must never start it. Once the driver owns the child, the process table has no use left, so TSysFunc goes out of BatchServices.

This test world builds BatchServices directly, so it has to change along with the driver. The ProcessTable parameter and the TSysFunc member go, and the constructor takes only the events, launcher, clock, timing and optional program folder. CustomProc and MainChoices now live under profiles and settings, so those includes move. ProcessHelpers is no longer needed. The harness tests should pin down that stop ends only the launched child: SIGTERM first, then a kill after the grace period. They should also cover that a stop before launch never starts the transcoder, and that the log line appears when the child outlives the give-up time.